In the busy-frame benchmark setup, the loop that scatters enemy boxes around the player's car packs the spawn-position math into the argument list of the push_back call, wrapped across two lines. This is hard to read. It should be tidied so that each enemy's placement is easy to follow, with behavior unchanged.

For each of kEnemyNodes iterations the loop draws a random angle and distance with Uniform. It builds a BenchBox at the car position offset by cos and sin of the angle times the distance, with a z offset of 1.0f, size Vec3(1, 1, 1) and the name "enemy". It pushes that into enemies and then registers enemies.back() with the level through AddEnemyObject. The trouble is purely readability: the position expression sits inside the BenchBox constructor inside push_back and forces an awkward line wrap.

I'll compute the position into a local const Vec3 named at first, then construct and push the box on one short line. I considered using emplace_back instead, but that depends on how BenchBox and the container's element type are declared, which I'd need to check. The narrower change keeps behavior identical. The random draws still happen once per iteration in the same order, and the AddEnemyObject call stays the same. Nothing else needs to change, and existing benchmark runs should produce the same enemy layout for a given seed.